Each time the looped transport stream file wraps or is seeked, the loop forgets the incoming continuity counters by clearing two whole per-PID tables. With a very short file at a high bitrate, this can mean clearing thousands of entries every few packets. Forgetting should cost almost nothing. Behaviour must stay the same: a packet that repeats the last counter seen before a wrap or seek still counts as new data, not as the legal duplicate.

Right now, forgetIncomingCounters resets lastInCc to CC_NONE and lastWasDuplicate to false for all 8192 PIDs. That is correct, because wraps and seeks break the incoming counters, but the cost scales with the PID table rather than with the work done. A file of only a few packets triggers it almost constantly. I don't want to track which PIDs were touched and clear only those, since that still needs per-pass bookkeeping. I'll tag each lastInCc entry with the pass it was recorded in instead. A quint32 pass number starts at 1. Forgetting just increments it. continuityStage treats a stored counter as valid only when inCcPass[pid] equals pass, so the duplicate test also requires seenThisPass, and every packet stamps its PID with the current pass.

Because forgetIncomingCounters no longer clears anything, the constructor has to initialise lastInCc, lastWasDuplicate and inCcPass itself. Zeroing inCcPass works because pass never equals 0. The edge case is pass wrapping to 0. Then I clear the tags once and restart at 1, so no stale tag can match. lastWasDuplicate needs no tag, since it only matters when seenThisPass holds. The header comment needs rewording. A test should loop a file with one packet of PID 0x400 at counter 5: across passes the output counter must keep climbing from 5, and after a newPositionFileSet(0) seek the same counter must again count on rather than repeat.